The playback benchmark's printed output and header comment still say frames go "through processVideo". The request path the benchmark times now goes through Footage::frameFor, and another benchmark is being updated the same way. The text is therefore out of date and could send someone comparing numbers to the wrong code. The wording should name the current entry point so each figure points at the code it actually measures.

The header comment describes the playback measurement as every frame in order through processVideo. Two printf strings also name processVideo: the playback banner in reportPlayback and the cached-frame line in reportCachedRequests. The companion benchmark is renaming its processVideoMs field to frameForMs and its "processVideo, standing block" label to "Footage::frameFor, standing block". If this file kept the old name, the two reports would describe the same path under different names. I am changing only wording. playSeconds and the timing loops stay as they are, so the numbers remain comparable with earlier runs, and only the labels move.

I considered a generic phrase such as "the frame request path". I chose the qualified name Footage::frameFor instead because it matches the other benchmark and points a reader straight at the function. I should still grep the rest of the project for processVideo in other comments or output, and for any script that parses these lines by text, since those would need the same update. Nothing behavioural needs a test. Building and running once to check the printf arguments still line up is enough.